In EASY and NORMAL, once the level's time limit runs out, play goes on and the HUD shows the time spent counting up past the limit. A pause breaks this. While paused the time shown drops back to the limit, and after resuming the count starts again from the limit instead of where it stood. There is also no running total of time for a whole game. Time past the limit should carry through a pause. Each new try of a level should start its own count. A game-wide total should keep every level and every try, and start again with each new or loaded game.

Today the level clock lives in `levelSeconds` and stops at the limit. `SimAdvanceClock` only calls `ClockUpdate` while `levelSeconds` is below `timeLimit`. Time past the limit is never stored. `DrawHud` works it out each frame as `ClockOvertime(play.clockMark, hudTimeOfDay())`, and only when the clock is not paused. Two things cause the bug. While paused that expression gives 0, so the HUD falls back to the limit. On resume, `PauseClock` moves the mark to now, so the difference starts from nothing and everything counted before the pause is lost.

I want overtime to be real state in `PlayState`, next to a game-wide `gameSeconds`, both counted by the same mechanism as `levelSeconds`. One advance step will run `ClockUpdate` and split the new seconds. They go into `levelSeconds` up to the limit and into `overtimeSeconds` beyond it, and all of them go into `gameSeconds`. Because everything counts from the same mark, a pause stops all three for free, and resuming picks up where they stood. The other option is to keep deriving overtime from the mark and somehow save it across the pause. That would keep the HUD's `hudTimeOfDay` pointer and a second idea of time inside the renderer, so I'd rather remove that pointer and let the HUD read `play.overtimeSeconds`.

There are some edge cases. A single jump that crosses the limit has to split: from 0 at time 1000, advancing to 1008 with a limit of 5 must give a level count of 5, overtime of 3 and a game count of 8. Midnight wrap and a clock set back are already handled by `ClockUpdate`/`ClockOvertime`, and I should make sure the split does not undo that.

The resets each need their own scope. A new try through `RestartLevel` clears the level seconds and the overtime but keeps the game total. The same goes for `NextLevel`, the sim's start and `StartGame`, which all call `ClockReset` today and will switch to one level-clock reset helper. `BeginGame` has to zero both new fields, so a loaded game counts from the load. `SimAdvanceClock` drops its own limit check and passes `timeLimit` to the advance step.

The tests should walk a timeline at difficulty 1 with a 5-second limit. The steps are: under the limit, a jump past it, a pause with time passing, a resume and a further advance, a restart, and a later advance. Each step checks all three counters, so a pause losing overtime or a restart wiping the game total shows up at that step. A second test should cover `NextLevel` clearing the level and overtime while the game total runs on across levels, and `BeginGame` clearing the game total.